The preview window's Reply needs a subject for the outgoing mail. A subject already marked as a reply, in any letter case, including the counted "Re[2]:" form, should be kept as is. Any other subject, forwards included, should get "Re: " in front, so replies neither pile up prefixes nor lose them.

The preview window is being built out from a placeholder, with Save, Print, Reply and Delete. Reply hands the message over to the mail client, so it needs a rule for the reply's subject. I want that rule as a small pure function, ReplySubject, beside the mail-client helpers, probably in shell/uMailClient. That way it can be tested like the mailto link and desktop entry parsing, without a window.

The mark check should be case-insensitive and should accept an optional bracketed count after "Re", then a colon with or without a space. It must match the whole mark, not just the letters. "Red: x" and a bare "Re" with no colon are not replies and still get the prefix. A "Fwd:" subject is not a reply either, so it becomes "Re: Fwd: x". An empty subject gives "Re: ". The test's case table pins down each of these, and prints the subject when a case fails.